The nine privacy services (location, calendars, contacts, reminders, photos, system administration, Apple events, camera, microphone) are listed separately in several places: the Info.plist reading, the checkbox states, the JSON report and the Privacy grid in the main window. Each copy pairs a service with its usage key, checkboxes and field names by hand. A slip in any one copy makes a checkbox or report field quietly show the wrong thing. The window should build its Privacy grid from one shared description of the services, with the same rows, columns and missing cells as today.

Right now `buildInterface` keeps its own anonymous `ServiceRow` array of nine entries. Each entry holds a label marked with `QT_TR_NOOP`, a usage check and two optional checks: the public entitlement and the private TCC allow-list. The loop translates the label, places it in column 0, and adds a checkbox in columns 1 to 3 only where an optional is set. So System administration has just the usage box, and Apple events has no allow-list box. The same pairings appear again in `setServiceChecks`, in the `Info` constructor's `takeText` calls and in `inspectionJson`. Any edit to the service set means touching every copy and keeping them in step by eye. Location pairs with `privLiverpoolCheck`, a name whose meaning is unclear, and that is exactly the kind of pairing that slips when it is copied by hand.

The other places are moving to a shared `infoServices` table, so the grid should read from it too, not keep a private copy. Each entry gives me a `label`, a `usageCheck`, and `entitlement` and `allowance` grants that each carry an optional `check`. I build the same three-cell `std::optional<Check>` array from those and leave the placement loop and the `meanings` tooltips as they are. I could keep the local array and just check it against the shared one, but then there are still two lists to keep in agreement, which is the problem I am trying to remove.

Some details need care. The grid's row order currently follows the local array, so the shared table should list the services in that same order, or the window layout shifts. I need to check this. The label is still passed through `tr`, but lupdate records a `QT_TR_NOOP` string under the context where the mark sits, while `tr` looks the string up under `ViewController`. If the marks move into the shared table, the existing translations may no longer be found. I should confirm that the strings end up under a context that `tr` here will match. The grants that do not exist (no public entitlement for sysadmin, no allow-list for sysadmin or Apple events) must have an empty `check`, so the cell stays blank.

Dropping the local table also drops the `using C = Check` alias above it. The SDK row below still uses `C::hsCheck` and the others, so the alias has to move next to that code. The `<optional>` use stays, because the cells array still holds optionals.

For tests, the report side already gets a case-by-case test that writes every usage key, entitlement and allow-list name out again by hand. It then checks that each one turns on only its own field and checkbox, which catches a wrong pairing in the shared table. For the grid itself, it would be worth checking that each service row has checkboxes in exactly the columns it has today, in the same row order.